Today the autosave writes the whole logbook on the window's thread. While the file is written, the program cannot respond. The dive list cannot be handed to a worker either, because the writing reads the dives directly as it goes.

What is wanted is a save whose file write can run on another thread and be finished on the session's thread. A change made after the logbook was captured must keep the logbook marked as modified. A failed write must still report its error and the path. Saving the normal way, all at once, must behave as it does now.

Right now saveLogbook opens a FileReplacer on the path and wraps its stream in a ByteWriter. It runs writeLogbook straight into the file, then commits. The reading of the dives and the disk I/O are fused in one call. Handing that to a worker would mean the worker reads the DiveList while the UI thread may be changing it. So the split has to fall between encoding and writing. The encoding reads the dives into memory on the owning thread. The write only needs a path and a byte vector, so it touches nothing shared.

I keep saveLogbook as a thin composition of encodeLogbook and then writeLogbookFile, so existing callers are unaffected. In encodeLogbook the ByteWriter has no stream. A failure there can only be a text too long for a packed block, and that gives SaveTextTooLong with report.tooLong filled. Any other failure I still map to SaveFailed with EIO, to be defensive. writeLogbookFile keeps the FileReplacer behaviour, including the ".BAK" exclusion and folderRefused. It fwrites the bytes, clears errno first and reports errno or EIO on a short write. It skips the fwrite for an empty vector. Both halves reset the report so each reads cleanly on its own.

The session layer needs a pending-save object that carries the bytes, a writer and the change count taken at encode time. It also needs a busy state and an injectable writer so tests can hold a write or fail it with ENOSPC. Tests should pin three things. An edit made between prepare and finish keeps the mark, and the file lacks that edit. A second save during the pending one is Busy. A failed write keeps the mark and records the error and path.